A plug-in run through the inventory or update actions can print hundreds of megabytes. Today the logger keeps every byte of the inventory and update document texts in memory for the whole run, although at exit it only checks whether any text was there. Writing such output to the support or debug log also means building the whole entry as one string first. Memory use should stay bounded however much a plug-in prints. A huge message should still reach the log as one unbroken entry, identical to what logging the whole message at once would write.

Right now the logger header exposes log_support and log_debug, and both take one std::string_view. The caller therefore has to have the entire message in memory, and in the implementation entry() then copies it once more, with the marker and timestamp added. append_update_xml_text and append_inventory_xml_text pass the text to append_field, which appends it all under mutex_. So a plug-in that prints a huge "document" gets copied into memory several times, and it stays there until exit, where all that is used is whether the text is empty.

For the recorded documents I plan to give append_field an optional limit, defaulting to std::string::npos. The update and inventory appenders will pass a cap of 64 KiB. append_field only ever keeps the first bytes, calculated as limit minus the current size, clamped at zero with std::min so that it never underflows once the cap is hit. package.xml text has no limit, since it gets logged whole at exit. I'm not replacing the text with a flag, because the read-back accessors and the existing tests read the text and compare it.

For the log entries I'm adding log_support_pieces and log_debug_pieces, along with free-function wrappers. They take a MessagePieces callback, which pushes pieces to a PieceConsumer (from fd_io.h) and stops if the consumer returns false. The file side writes the message as it arrives. There is a risk that another thread writes its entry between two pieces. To avoid that I'm adding a separate entry_mutex_ and holding it for every entry write: log_main, log_support, log_debug, the pieces variants, and the append_file_entry in log_file_content. The new entry text is still built before the lock is taken, which keeps the time spent holding it short. I'm keeping entry_mutex_ separate from mutex_ because the callback runs under entry_mutex_, and nothing should be logged from inside it. I'll note in the comment that the callback must not log.

Callers such as the inventory run will probably move to a RunText type. I still need to check those paths, including the synthesised document and the "Resultant String" line.

The tests need to confirm that entries written through the pieces variants match, byte for byte, the ones written by log_support (marked and unmarked) and log_debug for the joined message. They should cover an empty message, empty pieces, embedded newlines, one piece of 200000 bytes, and thousands of small pieces. Writing in pieces must also never create a missing log file. And after more text is appended than fits under the cap, the update and inventory texts must end exactly at kRecordedDocumentBytes.